When the chosen voice file cannot be loaded by open_jtalk, every piece of text fails separately. The user gets a flood of identical per-row errors and the run keeps launching hopeless processes. A bad voice should be reported once, and the run should stop.

Today OpenJTalkSynthesis::onFinished treats any non-zero exit the same way. It emits failed with synthesisExited(exitCode, detail), or synthesisCrashed on a crash. SpeakRun's failure handler then calls pieceFailed for that piece and launchMore, so the run moves on to the next text. When the voice file is unreadable, that repeats for every piece. Open JTalk writes "cannot be loaded" on stderr in this case. The dictionary was already checked before start, so that wording in the detail most likely means the voice. I split the crash path out on its own, because a crash says nothing about the voice. For a normal non-zero exit I set m_voiceNotLoaded when the stderr contains that phrase, and I report it with a new SpeechFailureMessages::voiceNotLoaded message.

The synthesis needs a voiceNotLoaded() getter so SpeakRun can tell this case apart. When it is true, SpeakRun reports once and then ends the whole run. That means killing the other running syntheses, stopping launchMore, and ignoring any late pieceEnded calls, with a guard against a second report from parallel processes. A plain substring match is fragile if Open JTalk changes its wording. A test should pin down that an exit with that stderr gives the voice message and the getter returns true, and that other exits and crashes do not.